The document cannot add a page of its own: today the default page names ("第一页", "第二页", …) exist only on the UI side. Adding a page should insert it after the current page, give it the next id and a default name, and switch to it.

At present the UI strings header holds the page-name formats: kFormatDefaultPageName, kFormatNumberedPageName and the kPageNumerals table. A UI helper, DefaultPageName, turns a position into "第" + numeral + "页" for 1 to 10, and into digits past that. The document's texts header only has a fixed kTextFirstPageName. If I have the document name its new pages from the UI header, the document depends on the UI. So I am moving the three constants into the document texts header, where kTextFirstPageName is now. The name function moves too, into the document code beside the new page-creation code. DefaultPageName(1) still gives "第一页", so the separate constant can go. Any remaining use of kTextFirstPageName, and callers of the old helper, still need a look.

The creation code refuses once m_nLastPageId reaches 0xFFFF, because another id would repeat one already used. It inserts after CurrentIndex, or at the end when there is no current page. It sends WM_PAGE_ITEM only after inserting the page into the list, since the object list places the item by the page's position. Tests should pin down the following:
- names for 1, 10 and 11 come out as 第一页, 第十页 and 第11页;
- the new page's position in the list;
- the null return at the id limit.